With confidence bands on, a smoothing-spline model gets its spline computed twice: once for the bands and again for the curve. The shown curve and fit quality should come from that single computation and match what the spline's own --plot --band command draws.

Today, when BaenderZeigen1 is checked, ShowFittedModel takes ShownAnalysisAt for the bands, draws its curve with ShowBand, and then still falls through to FitAndSweep. For a spline row that reaches SweepSmoothSpline, which sets the smoothing factor again. A guard there skips SetSmoothingFactor when the factor is unchanged, so the spline the statistics came from is kept. That works, but it leans on hidden store state, and the sweep is still done twice. My plan is to keep a pointer to the banded FitAnalysis. When it exists and the row is a spline, I set NLabFitQual from report.fitQual, add its curve, show the items and return early. That lets SweepSmoothSpline always set the factor, which is simpler and always correct for the non-band path.

AddCurve has to accept the analysis's curve type as well as CurvePoint, so it becomes a template over anything with x, y and move. If the band analysis throws, banded is reset to null and the old FitAndSweep path runs. Non-spline rows stay as they are. Probably worth checking that the reference ShownAnalysisAt returns outlives this use. Tests should cover three things: a spline with bands shows the same curve and quality as its command, the spline is computed only once, and a failing band analysis falls back to the normal sweep.